The headers still export global aliases for Voice, SynthEngine, ProcessingMeter and ScopedFlushToZero so that older call sites can use the bare names. We want those aliases gone and every user, tests included, to name the types through the orvalis namespace. Nothing outside the namespace should depend on global names.

The engine header ends with using-declarations that lift orvalis::ProcessingMeter, SynthEngine and Voice into the global namespace. The flush-to-zero header does the same for ScopedFlushToZero. The comments say these exist only because the host adapter and editor still use the bare names, and that they should be dropped once those move into orvalis. Deleting the aliases breaks every unqualified use. In this editor test that is the `const Voice&` bound to engineOf(host).voice(1), and it now has to be `const orvalis::Voice&`. The same applies to engineOf's return type in the testing helper and to the Voice and ProcessingMeter references in the audio output tests.

I am qualifying each use rather than adding a file-level `using namespace orvalis` in the tests. A blanket using-directive would simply recreate the leak the aliases caused. The host adapter and editor sources probably need a look too: they either must already sit in orvalis or need the same qualification. The test assertions stay as they are, so the real check is that everything builds without the aliases and the existing expectations on voice.ampEnv.output and the level bar still pass.